The kernels that build a new bitmap, gray conversion, colour-resolution change and resize, are slower than they should be, and their row padding is not reliably clean. Gray conversion and colour resolution zero the entire new pixel block even though every pixel byte is then overwritten, which costs an extra pass over the whole image. Nearest-neighbour resize at 1 bit per pixel sets bits into output bytes that were never cleared. Every row handed back must have zeroed padding and correct pixels, without that wasted full pass. Resampled resize should also run faster, with unchanged results.

Today ConvertToGray and ColorResolution allocate the result with Allocate and immediately memset line times rows bytes to zero. The comment in ConvertToGray says this is there for the row padding, because the conversions themselves only write pixel bytes. So the whole block is written twice: once with zeros and once with real pixels. The only bytes the zero pass protects are the gap between the end of each row's pixel data and bytesPerLine. Those bytes would otherwise keep whatever the allocator left there.

I want a shared helper next to FillGrayRamp that zeroes just that tail of each row. It takes the pixel pointer, bytesPerLine, the row count, bpp and the column count. It works out the data width with RowDataBytes, returns early when the data already fills the line, and otherwise memsets bytesPerLine minus data bytes at the end of each row. This is correct only when the caller writes every byte inside the data width. The header comment has to say so, so no one uses it on a block that is filled sparsely. In ColorResolution I pass bpp and StoredColumns(src). In ConvertToGray I pass the target bits and the columns it already has. I considered leaving the full memset and clearing only the padding after the conversion. That keeps the double pass, which is the cost I want to remove.

Resize needs the same care. The 1-bit case in ResizeNearest only ORs bits into out, so on a block that is not pre-zeroed the result depends on stale memory. Clearing (n + 7) / 8 bytes of each output row before setting bits fixes this and also leaves the unused low bits of the last byte at zero. Whether the resize paths clear the padding beyond those bytes still needs a look. If they do not, they should call the same helper on the new block.

While working in ResizeResampled, I also want to fix the inner loop. It walks the horizontal taps once per channel, and it keeps a values vector that is never used. A template, ResampleAcross, on channel count and deep-ness lets one pass over the taps accumulate all channels at once into a small array seeded with kHalf. The shift, the clamp to least and most, and the deep write of (v & mask) << lowBit into the 16-bit cells all stay as they are. The deep case always has one channel, so it writes cells[x] as before. Only the loop order changes, so outputs should be bit-identical.

The edge cases are these. Widths where the data exactly fills a 4-byte-aligned line, where the helper must do nothing. Sub-byte depths, where RowDataBytes rounds up and the partial last byte counts as pixel data rather than padding. Both view perspectives, since StoredRows and StoredColumns may swap.

For tests, I add a PaddingIsClear check. It walks StoredRows, takes RowPointer for each row, and asserts that every byte from RowDataBytes up to bytesPerLine is zero. I apply it in the gray-depth matrix, the every-depth-to-24-bit colour test, the optimized palette test, nearest resize at every depth, and constant-image resampling. The existing pixel comparisons in those tests already cover the data bytes, so together they confirm that dropping the full clear loses nothing.